When a download is interrupted and the program is restarted, the saved transfer list brings the row back without the checksum the server announced for the file. The resumed download then has nothing to check the finished file against, unlike one that ran in a single session. The saved list should keep that checksum and restore it on load. Lists written before this, or lines whose checksum is garbled, must still load as before, just without one. Older versions of the program should still be able to read newly written lists.

Today format_transfer_line writes the direction, user, quoted filename, quoted local path and four numbers, ending with a newline. parse_transfer_line reads those back from tokens 0 to 7. The TransferRecord's checksum is never written, so load_transfer_list builds the record with it empty. I will keep the existing fields in place and put the checksum last, before the newline. Older readers that stop after the received count probably still load the line. Moving it earlier would break every older file and every older reader.

The value has to be guarded both ways. A checksum with a space, a quote or a newline would split or corrupt the line. So I only write a checksum that is non-empty, at most 64 characters, and made of hex digits and '-' (the "-size" suffix servers add). On parse, token 8 goes through the same check, and anything else becomes an empty string. A line with a stray trailing field then still loads, only without a checksum. I still need to confirm that the tokenizer yields an empty token 8 for an eight-field line rather than failing. After parsing, load_transfer_list copies the checksum onto the new record next to the sizes.

A test should build a record with a realistic checksum and pin the exact formatted line. It should parse that line back, an old line without the field, and a line ending in a non-checksum token. The last two should load with received unchanged and an empty checksum. It should also check that a checksum containing a space and a quote never reaches the output.